Camera steering through the transport behaves badly under load. Today a camera command is refused once the link's bound of waiting camera commands is reached. That happens even for a stop, so an operator can fail to halt a camera. Stale moves for the same camera pile up behind newer ones. The Pelco D position command also blocks the calling thread with real sleeps between its parts. The wanted outcome has several parts. A stop is always accepted. A new move supersedes that camera's queued moves. The position command returns at once, with the pause still kept between its parts on the line. The pause stays configurable so tests can shorten it.

Right now the transport's constructor hands CameraControl a lambda that calls send with the pass-through type and a withinBound flag. It also hands over a Sleeper, which is null for real sleeps. send checks whether the type is the camera command type and branches to SendCamera(payload, withinBound) on the link. When the link reports full, it returns kCameraCommandsFull. So admission is decided one message at a time. Only the first message of a command goes within the bound, and later parts are forced through so a command isn't cut in two. The pause between Pelco D position parts is a sleep on the caller's thread. Nothing here knows which camera a message is for, or whether it is a move or a stop. That is why stops can be refused and stale moves cannot be replaced.

I'll have CameraControl build one CameraCommand instead, holding the camera id, the kind and all wrapped messages, and give it to a sendCamera member. The link's camera command queue then decides as a whole: a move replaces that camera's stale moves, a stop is always taken, and anything else past the bound is refused. The position pause becomes a duration the link keeps between parts. The constructor takes positionPartPause, defaulting to kPositionPartPause, in place of a Sleeper. To avoid duplicating the lock, ledger and "No Serial Port Selected" logic, I'll factor send into a template, sendThroughLink. It takes a message count and a callable that queues to the link, and plain send becomes the one-message case.

Edge cases: without a link, every message of the command must settle as Dropped in the ledger, not just one. The same holds when the link accepts none of them. A command with zero messages should not trace an error. A refusal must open no ledger entries, so refused commands get no number. Tests should pin several points. A stop is accepted past the bound. A move replaces an earlier move for the same camera only. The position command no longer blocks, and its parts arrive spaced by the configured pause. Dropped counts match the message count without a link.